Holding the folder lock on a folder currently also blocks every folder inside it and every folder it lies in, all the way up. A lock held deep in a tree therefore refuses a lock on any of its parents, even ones no run ever writes to. The lock should belong to the folder alone: any name that reaches that folder should be refused, and every other folder should be free. The signing tool's refusal should name the busy folder this run would write or tidy, not describe a vague family of trees.

The folder-lock test pins down today's rule. With "tree" held, it expects tree/beta, dir/releases and even the temp dir itself to be refused, while only the sibling "other" is free. With "deep" held, it expects tree, tree/beta and the link to be refused, and gamma and other to be free. That nesting rule is too coarse: it makes the lock reason about whole subtrees instead of the one folder it guards. I am narrowing it so a held folder excludes exactly itself under every name: itself directly, through the symlink, through a path with "..", or through a relative path. Deep reached as link/beta/deep must still be refused. Parents, children and siblings must all succeed. The gamma folder has nothing left to prove, so it goes.

Nested runs still have to be stopped. That protection moves into the signing tool, which should take the lock on each folder it would actually write or tidy. Its refusal should then name the folder that was busy. A new folder made inside a held tree writes into that tree, so it is refused for the tree. A run on the tree around a held channel folder is refused for the channel folder. The signing-tree and catalog-tool tests need the new message text, and the signing-tree test a field for the busy folder. The code that makes the tool lock each folder it touches still needs writing and a careful look.